The explanation window exposes its text label and picture label as public members, so tests and other code reach into its widgets directly. Its internals should be private, like the other tool windows being tidied. Tests should still reach the widgets by their object names.

Right now ExplanationWindow declares `lbl` and `Image1` as public QLabel pointers. The main-tools test pokes at them directly, through `form6->lbl->text()` and `form6->Image1->isVisible()`. That ties callers to the window's layout. The class already has public methods for showing text and hiding the picture, so callers don't need the raw widgets. I'll move both labels into the private section as `text_` and `picture_`, with comments that keep the old names. ValuePanel is getting the same treatment.

I'm not adding accessors just for tests. Instead the tests look the widget up by object name through the shared `control<T>` helper. So the labels must keep the object names "lbl" and "Image1", and I need to check that the constructor still sets them. Any other code that uses `form6->lbl` has to be found and switched to the public methods. The tests should still confirm that defining a selection fills the text label and hides the picture.